When the editor is embedded in a host's window on X11, several things go wrong. If the user clicks into another application while a text entry is open, the entry often stays open: the focus leaves the host's top-level window, and the editor's own window sees nothing, or only a pointer-related change that is ignored. If the host or another program destroys the window under the editor, the next X error takes the whole host process down. Keypad Delete, arrows, Home and End do nothing in text entry. The editor should notice lost focus, survive a destroyed window and report it as a close request, and accept the keypad keys.

Today HandleEvent reacts to FocusOut on the editor's window only. It unsets the input context's focus and calls OnFocusLost unless the mode is a grab or ungrab, or the detail is NotifyInferior or NotifyPointer. When the editor lives inside a host, the keys usually reach it through the host's top-level window. Focus leaving that window produces no event on ours. When focus follows the pointer, the only event we get carries NotifyPointer, which we ignore. So an open text entry survives the user going to another program.

For embedded windows I'll walk up from the parent with XQueryTree to the child of the root (the host's top-level or its frame) and select FocusChangeMask on it. A FocusOut's details alone can't say whether the keys still reach us, so HandleFocusOut only sets a flag, skipping grabs, ungrabs and NotifyInferior. After the frame's events, if a text entry is open, KeyboardReachesWindow decides. It returns true if the focus is our window. If not, it requires the deepest window under the pointer to be ours, and then accepts PointerRoot focus or focus on one of our ancestors. Deferring the check also covers focus that left and came back within one frame. Events from the host's top-level now reach HandleEvent too, so FocusIn and the input-context calls must check that the event's window is mWindow. OnFocusLost is then called only when a text entry is open, which is narrower than before. I should confirm nothing else relied on it firing without one. All three tree walks stop at 64 levels so a broken server's answers can't loop forever.

The crash comes from Xlib's default error handler exiting the process. I'll trap errors per display with the XErrorTrap helper. Trapping starts right after XOpenDisplay into a log that counts errors and keeps the first one's details. The trap is released only after a final XSync, just before XCloseDisplay, so no late error escapes. CheckErrors reads the log after each frame's events. The server sends a window's DestroyNotify before the errors of requests made after it, so if a DestroyNotify for mWindow is already queued, the errors are ours and we stay quiet. Otherwise one line goes to stderr with the error text, the request name, the resource, and how many more errors there were. DestroyNotify handled normally also sets mWindowGone.

Once the window is gone, nothing should touch it. A WindowUsable check, meaning a display is open and the window is not gone, replaces the bare mDisplay test in UpdateSizeHints, ApplyCursor, OnWindowResized and the ProcessFrame loop and steps. CloseRequested also reports the gone window, so the host can tear the editor down.

CloseWindow needs the most care. It syncs and checks errors first, then skips XDestroyWindow if the window is already gone. cairo keeps its own resources on the connection, so I'll take a reference to the surface's device and finish it before the connection closes, while errors are still trapped. If there is no display, that reference is just dropped. The host top-level and the focus flag are reset along with the other state.

The keypad keys are a small addition: XK_KP_Delete, XK_KP_Left, XK_KP_Right, XK_KP_Home and XK_KP_End map to the same virtual keys as the main keys. A test should check several things. An open entry closes when focus moves to another client's window, and it stays open when focus moves within the host or during a grab. Destroying the parent from another client doesn't kill the process, makes CloseRequested true, and writes nothing to stderr. An unrelated bad request is reported once with its count. Keypad keys with NumLock off edit text.